When several logins arrive from one address after failed attempts, each is handed a fixed time to try at the moment it arrives, and it sleeps until that time no matter what happens meanwhile. If the login ahead of it is accepted, gives up or is refused, the waiting ones do not learn of it: they wake too late or too early, and the wait they were told is stale. Waiting logins should keep a place in line, be woken whenever the line changes, and go as soon as their turn really comes.

Today the throttle keeps one schedule per address. A session calls Turn, which returns a single time point from the address's schedule, and the session sleeps on its stop object until that point. When the password check finishes it reports through Checked with only the address, a refused flag and the time. Nothing ties that report to the login that made it, and nothing tells the other sessions waiting on the same address that the picture has changed, so each sleeps to a time worked out when it arrived.

I want each login to join the line and get a ticket, to ask where it stands whenever it wakes, and to report its outcome against that ticket. The pace interface on a session then has three calls: Join with a wake callback, Look for a standing, and Checked with the ticket. The session loop becomes look, then sleep until the expected time or a short safeguard interval, whichever is sooner, and stop early when woken. It tells the user "please wait" only once, from the first expected time it sees.

The delicate part is the wake. It sets the session's flag and notifies its stop object, which takes that session's own lock. If I called wakes while holding the throttle's mutex, two sessions could lock against each other in opposite order. So the schedule collects the wakes it owes during a step, and I hand them out only after the mutex is released. Join, Look and Checked all share this shape, so I'll put it in one template helper that locks, forgets, runs the step on the address's schedule, takes the wakes, unlocks, then calls them. A simpler route would be polling Look on a timer with no wakes at all, but that keeps logins waiting up to a full poll interval after their turn comes; the wakes make turns prompt and the one-second look stays only as a safeguard.

Refusals now fade with time inside the schedule, so counting them needs the current time: CountsOf takes a now, and forgetting an address no longer depends on a quiet period since it was last seen but on having nothing waiting and no refusals still counting. The crowding loop that evicts the longest quiet address stays as it was. Previously Checked looked the address up and skipped it if it had been forgotten; through the helper it now reaches the schedule with the map's index operator, so a Checked for an address crowded out meanwhile meets a fresh schedule, and LoginSchedule::Checked has to cope with a ticket it does not know. I still need to confirm that it does.

Callers change with this: the session builds the wake from a shared atomic flag and a shared pointer to its stop object, so the wake stays valid if it fires late from another session's thread, and the stop object's Wait has to accept a predicate. Every other user of CountsOf needs the time passed in.

Tests should pin down that a second login from one address is woken and goes soon after the first is checked rather than at its originally announced time, that a wake which calls back into the throttle does not deadlock, that refusals drop out of the counts as time passes and the address is then forgotten, and that the wait message is sent once even though the login looks many times.